Deleting a macro changes several files one after another: first the macro list, then each profile whose key assignments refer to macros by number, then the macro's own file. If a profile write fails or the program stops partway, the list has already shifted, and profiles are left pointing at the wrong macros. The deletion also acts on a plan that may be stale: another change may have altered the list or added profiles since. Deleting a macro should either take effect completely, with every affected profile repaired, or change nothing at all.

Today `applyMacroDeletion` trusts the plan it receives and works in three steps. It calls `store.removeEntry` to drop the list entry, then writes each `ProfileRepair` document with a `CJsonFile`, and finally calls `deleteMacroFile`. A failed profile write is pushed onto `failedProfiles` and reported, but by then the list has already lost the entry. Profiles address macros by position, so a profile that missed its repair now points at the macro that moved into the freed slot. Nothing between the three steps stops another writer, and nothing can resume a deletion that stopped halfway.

The plan can also be out of date. `planMacroDeletion` runs when the user asks, but the apply may come later. In the meantime the list may have been renamed or reordered, a profile may have started playing the macro, or a new profile may have been created and be missing from `profilePaths`. To handle this I keep the inputs on the plan: the profile paths, the current profile and the device index. Under the folder lock, `applyMacroDeletion` then plans again from the files as they are now. It adds every profile the profile list names (`listedProfilePaths`) to the paths it was given. If the fresh plan fails or names a different guid at that index, it refuses. It also refuses if the current profile now uses the macro when it did not before, because the user was never asked about that. Profiles that cannot be read are logged and left unrepaired, as `skipped` already allows.

For the writes, I considered keeping the three steps and rolling back by hand, but a partial rollback can fail just like the forward write. The folder already has a journal that the other writers use, and `readDocument` in the store finishes any pending journal before it reads. So I build one `JournalPlan`: every repaired profile document, the list document without the entry (from `store.documentWithout`, so nothing is written early), and the removal of the macro file if one exists. I run it with `runJournal` under a `FolderLock`. Any pending journal is completed first, after `ensureFolder` has made sure the folder and its lock file have a place. The journal works by file name within the folder, so a repair whose path is outside the folder is refused before anything is written.

On failure, `done.committed` tells the two cases apart. Before commit, nothing changed, and the error says so. After commit, the journal will be finished later, so I set `pending` and pass the error through. Either way `result.repairs` carries the fresh repairs, because those are what was actually attempted. Success now means the whole set took effect. The per-profile failure path and the separate file deletion go away.

Other parts have to change with this. The plan struct needs the new fields, and the store needs `documentWithout`. The store's writers already take a `WriterLock`. I still need to check whether `FolderLock` can be re-entered from the same process, and which store calls made while the lock is held (the re-plan through `readList`, and `documentWithout`) might try to take it again.

Tests should pin down several cases. A profile added to the list after planning is repaired. A list changed since planning, with a different guid at the index, deletes nothing. If the current profile starts using the macro, the deletion is refused. A journal failure before commit leaves the list, the profiles and the macro file untouched. A repair path outside the device folder is refused with nothing written.